A catalogue's connection keeps the file it opened. Its path is another matter. If the file is moved, replaced or deleted while a write is running, the write still commits into a file that no longer has that name. It can also leave its rollback journal beside whatever now sits at the path, and the next open would roll that journal back into the wrong file. Writes should stop when the path no longer leads to the opened file. The whole transaction should be undone and refused with a clear message saying the change was not made and the catalogue must be opened again. Opens and upgrade steps should report this as a replaced catalogue.

Today the header ties the connection to the file its path led to at open time, and `Confinement` is built from `identify(connection, path)`. Nothing checks that path again once the catalogue is open. `execute`, `snapshot` and `scalar` each repeat the same block: note the start time, prepare, reset, run, and on `DatabaseError` call `raiseWhenLocked` with `Access::Change` or `Access::Read`. Apart from the lock refusal, a statement inside a write transaction has no idea whether the file it is changing still sits at the path. SQLite's rollback journal is named after the path, so a write that keeps going after a move or replacement leaves a journal that a later open would roll back into some other file.

Those three bodies would each need a file check and a new refusal, so I fold them into one `run(Access, sql, body)` template. `run` checks before the statement, prepares and resets, and turns errors into refusals. A new `Access::Undo` covers ROLLBACK, ROLLBACK TO and RELEASE through `undo`, so that cleaning up a failed transaction is never itself refused. `raiseWhenLocked` becomes `raiseRefusal`, which raises either the lock refusal or the moved refusal. It cannot stay const, because abandoning the write changes state.

A check is a stat of the path. I keep the identified file as a `CatalogueFile` member, exposed through `file()`, and shared with `Confinement`. A write checks at BEGIN IMMEDIATE and before COMMIT of the outermost transaction. In between, it checks before a statement and during a long one, but only when the last check is older than `kFileCheckInterval`, 200 µs, since a stat costs about as much as a short statement. The during-statement check runs in a progress handler installed in the constructor every `kInstructionsBetweenFileChecks` engine instructions. It interrupts the statement when the path leads elsewhere. I prefer this to checking only at commit: a long write would otherwise keep the journal open beside the wrong file the whole time, and commit-only checking leaves a gap anyway.

When the check fails, `abandonWrite` rolls the transaction back through the journal the connection opened, which also removes that journal from the path, and throws `CatalogueMoved`. It carries SQLITE_READONLY_DBMOVED and a message that the file was replaced, moved or deleted, the change was not made, and the catalogue should be opened again. `fileLost_` stays set, so every later statement is refused until the outermost transaction ends. `Transaction::end` clears it once depth reaches zero, and `rollback` has to use `undo` so its statements are not refused. Elsewhere, opens and upgrade steps should report `CatalogueMoved` as `catalogueReplaced`. A shared `openRefusal` handles that and the lock case for the upgrade's `describeFailure` and `OpenDB`. Each upgrade step should also stop when `file().stillAtPath()` fails.

Searches have a related issue. A confined search runs on a read-only connection, so it cannot roll back another program's hot journal. I let this connection roll the journal back and run the search once more, and if that fails the search is refused with the file named. For `confinedRows` I must not rerun once rows have been handed out, hence the `rowsHandedOver` flag.

Tests need a way to move the file at an exact point, so I add a `BeforeFileCheck` hook that `setBeforeFileCheck` installs and that is called with the check kind: Begin, BeforeStatement, DuringStatement or BeforeCommit. For each kind a test should rename or replace the file at that check. It should then confirm that `CatalogueMoved` is thrown, that the rows did not change in the moved file, that no journal is left at the path, that later statements in the same transaction are refused, and that a fresh transaction after the end works again. An upgrade or open that meets a move should report a replaced catalogue.